Several test files each define their own copies of the same small helpers. The file-reading and file-writing helpers are duplicated across test files, and so is the UTF-8 to wide-string conversion in the Win32 tests. Tests should share one definition so that copies don't drift apart and new tests don't need to paste them again.

This test file defines its own ReadFile and WriteFile inside an anonymous namespace. ReadFile opens the path in binary mode and streams its whole buffer into a string. WriteFile streams the bytes into a binary ofstream. At least one other test file has the same ReadFile. The Win32 tests each carry their own Wide conversion built on MultiByteToWideChar, and the Win32 tests probably do the same for that conversion. I'm moving the file helpers into a shared support header, support/files.h, in namespace gakufu. The Win32 tests will use win32::Widen from platform/win32_util.h.

In this file I'd rather bring the shared functions in with using-declarations than rename every call site. That keeps the test bodies unchanged. The shared versions must keep binary mode, because the SMF checks probably compare raw bytes. A missing file should still read as an empty string. Before relying on the shared header, I still need to check whether it needs its own build entry or library. The existing tests are the check here: they should pass unchanged.